The help for the consumption commands (meter, mainmeter, consumption settings, reading, settle, settlement) shows nothing beyond a terse usage line. It gives no sentence about what a command does and no example call. It does not explain codes such as the settlement types Std, End, EoZ, EmZ, ZwV and ZwN or the method letters -, o, p and s. It also lists "--preis1..5", which is not an option anyone can type, and shows "--json" as a per-command option. Each of these commands should get a short description and a working example, and the cryptic options should be explained, so users can work without the manual.

Right now every consumption command is registered with three positional values: the word path, a usage string and the handler. `--help` can print only those. A user who sees "w|s --batch [--date D] | w|s --meter ZNR --type Std|End|EoZ|EmZ|ZwV|ZwN" learns nothing about which type fits which tenant change. "--method -|o|p|s" is just as unexplained. The usage for `consumption settings` also writes "[--preis1..5 A]", both in the registration and in the error text built inside `settingsCommand`. That form does not match the parser's real option names, preis1 through preis5. The list commands still carry "[--json]" in their usage, although JSON output is requested by putting the flag before the command.

I will give each registration a one-line summary and a concrete example. I will add a longer explanation only where the abbreviations need it: meter add, consumption settings and settle. I will write these with designated initializers (.words, .usage, .run, .summary, .example, .details) rather than extending the positional brace lists. With six fields, several of them strings, positional order would be easy to get wrong, and the named form lets the optional details simply be left out. This needs C++20 and requires the initializers to follow the declaration order of the struct. I still need to check that CommandRegistration declares summary, example and details after run, in that order, and that the help printer actually uses them.

The usage strings get tidied along the way. "--preis1..5" becomes five explicit options, in both the registration and `settingsCommand`'s own message, so the two agree. "[--json]" disappears from the list usages. The examples for list commands instead show "--json meter list w", which matches how the flag is really passed. The settle usage becomes "w|s (--batch [--date D] | --meter ZNR ...)", so the kind comes once and the two modes are grouped. The examples use the German conventions the commands expect: dates like 01.03.2026 and amounts with a decimal comma such as 5,00. Commands that ask for confirmation say so in the summary, and their examples carry --yes, so a copied example does not stop at a prompt.

One consequence matters for the JSON test, which walks every "… list" name taken from the help output and runs it with only --json. The meter, mainmeter and settlement lists need their kind argument, so the test must supply w, s and w for them, just as it already supplies a year for account list. `reading list` needs a meter number as well as the kind. Called bare, it is a usage error with exit code 2. The test should skip that case only for names it has no arguments for, and leave reading list to its own tests. A list that fails even with the arguments the test supplies must still fail the test.

Tests should pin down a few things. Every consumption command still appears in the help listing, so `commandNames` keeps finding the list commands. The list commands return a JSON object with their rows and count when given their kind. Ideally each example string parses as a valid call; running the examples against a demo database would catch typos in option names like --hauptzaehler or --schwundpauschale.

The handlers and the parsers' accepted option sets stay as they are. Only the descriptive text and the registration form change, so behaviour of the commands themselves should not move.